Several kinds of workbook text are read or matched wrongly.

BIFF8 names, external names and external workbook sheet lists can have strings that run on into a CONTINUE record. Those strings pick up a stray option byte, or the wrong character width, after the break. BIFF5 and older names are decoded with a fixed 8-bit mapping instead of the workbook's code page. Formulas are encoded and decoded without the workbook's locale.

A formula that names another sheet of an external workbook already referred to gets a second SUPBOOK for that file. Paths that differ only in slash direction are also treated as different books. All of this should round-trip faithfully.

Today Load joins a record and its CONTINUE records into one flat buffer and hands that body to names_.AddFromRecord, external_.AddSupBook and external_.AddExternName. That works for counts and token bytes, which simply run on. BIFF8 strings are different: when their characters reach a CONTINUE, that record starts with its own option byte that can switch between 8-bit and 16-bit. The readers see only the flat join, so they read that option byte as a character and keep the old width. The fix is to record where each CONTINUE begins inside the joined body and pass those offsets along. I keep the positions in a vector, push the current joined size before each append, and pass it even when it is empty. An empty list means the record had no CONTINUE, which replaces the old "joined.empty()" test.

Passing offsets is better than stripping option bytes before joining. Only strings treat that byte specially; a blind strip would corrupt tokens or counts that happen to cross a boundary. The string reader on the other side handles the offsets: a piece can be 8-bit while a later one is 16-bit, so the result is stored widened when any piece is wide. Edge cases include a record that ends right after the flags byte, so all characters start in the CONTINUE. Another is a 16-bit character split across a boundary, which should raise an error rather than be misread.

BIFF5 and older NAME and EXTERNNAME texts are 8-bit in the workbook's code page. Load now sets names_.CodePage and external_.CodePage from workbook_.CodePage() before anything is read. Both DecodeFormulaTokens calls also get the locale and code page, so string constants in tokens decode properly. Both TEncodeFormula constructions get workbook_.Locale(), which probably governs separators and function names, so encoding and decoding agree.

In ExternalLookup, book identity compared WideUpper of path plus file. I add a small BookKey helper that also maps '/' to '\\'. That keeps the comparison in one place for both the wanted key and each SUPBOOK's FileText.

When no entry matches a sheet, the code always pushes a fresh TSupBook::External. Instead I remember the first SUPBOOK whose file matches as sameBook. If one exists and the sheet text is not a range of sheets (no ':'), the new EXTERNSHEET entry points at that book. If the sheet is new to the book, it is appended with the name built the same way External would build it, and book.Raw is cleared so the record is rewritten. If the sheet count has reached kDeletedSheet, the lookup returns false rather than overflow the sheet number. Otherwise the old path still creates a separate SUPBOOK.

Tests should pin down a SUPBOOK whose second sheet name switches from 8-bit to 16-bit across one CONTINUE and whose third switches back across another. They should also cover an EXTERNNAME whose characters start in the CONTINUE, and a NAME whose name, tokens and description span the break; each should read back correctly and be written back byte-for-byte. I also want coverage of BIFF5 names in a non-Latin code page. Another case is a formula referring to a second sheet of a known book, which should add no SUPBOOK; paths differing only in slash direction should also match.